Our threefold-repetition check disagrees with chess.js, and with the rule, after a pawn's two-square step. Today the square behind the step always counts as part of the position, so after 1. e4 the position does not repeat until later than it should, and a draw is declared plies too late. The square should count only when a pawn can legally take there. The draw should then come on exactly the same ply chess.js reports, both in set lines and in many random games where pieces shuffle back and forth.

The board builds a repetition key for each position, and that key names the en passant square after every double step, whether or not any capture is possible. So in 1. e4 e5 2. Nf3 Nf6 3. Ng1 Ng8 4. Nf3 Nf6 5. Ng1 Ng8, the position after 1. ... e5 never matches its later returns, and the draw is found late or not at all. The repetition key should name the square only when an en passant capture is legal. A pawn beside the pawn that stepped is not enough: it has to be the mover's opponent's pawn, and the capture must not expose its own king, as when a rook waits on the fifth rank. The FEN has to keep naming the square as it does now. So the key and the FEN must be built differently, not share one rule.

To show agreement I want chess.js to be the judge rather than my own reading of the rule. I add an oracle call that plays given SAN lines and seeded random games where pieces often step back. It returns each game's moves as LAN and the first ply after which chess.js sees a threefold repetition, or 0 for none. The test replays those moves on our board and checks that IsRepetitionDraw first turns true on the same ply. Like the other oracle tests, it skips when the oracle's tools are missing.

The fixed lines pin the edge cases. A double step that nothing can answer draws at ply 10, for White's step and for Black's. One that can be answered en passant draws at ply 13, with the third 3. Nf3 position. I also include a line where the capture exists for the same side, from the d-pawn. Requiring more than 15 draws in total keeps the random games from passing without testing anything. The existing unit test for the e4 line also needs its expectations moved one ply earlier.